The anonymous struct inside the UsiSession test that pairs bad input lines with their expected answers sits on a single line, out of step with the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

In the test AGuiSessionGetsLegalMovesAndBadInputIsAnsweredNotFatal, the table `bad` is declared as a const anonymous struct with two fields, `line` and `answer`, both const char*. The whole struct definition is squeezed onto one line. The project's formatter probably wants each member of a struct body on its own line, and it would rewrite this itself. So the file as it stands likely fails a formatting check, or gets reshuffled whenever someone runs the formatter over it.

The fix is whitespace only. I put each field on its own line and close the brace before the `bad[]` declarator. I could instead hoist the struct into a named type, but that changes more than the style needs, so I keep it anonymous. The initializer entries and the expected messages stay as they are, so the test's behaviour is the same. No new test is needed. Building and running the existing test again is enough to show nothing has shifted.